The main window is fixed at its designed size and font, and there is no way to enlarge it. On a dark night its bright colours spoil the observer's eyes. The moon lines cannot be copied out as text. A long line, such as a long date format or zone name, simply runs past its space. The window always opens wherever it lands, even partly off a small screen. I want zoom in, zoom out and reset, a night-vision mode, and a copy of the lines. All of these should be reachable by keys and by a right-click menu. Zoom and night vision should be remembered between runs. Texts that don't fit should be shortened, with the full text still available. The window should open fully on screen.

Today the main window builds its labels and status panels at fixed positions for an 11-pixel font. It sets each text and then calls adjustSize on the label, so a text wider than its room grows the label past its neighbour or past the window's edge. Keys already pass through the window's key preview in eventFilter, so every key reaches the window before the focused control. Commands beyond the buttons probably rely on QShortcut. There is no right-click menu, no stored view state and no placement logic.

I will describe the window's commands once, in a single static table. Each row holds the action's object name, its UTF-8 menu text, its keys in portable text, a pointer to the member that runs it, and whether it is checkable. A row with no name becomes a separator. BuildCommands turns the rows into QActions for the context menu, and contextMenuEvent shows that menu over the free area. RunCommandKey, called from the key preview, matches a key press against each row's keys. I prefer this to QShortcut because shortcuts would compete with the focused pickers, while the key preview already sees every key first. Keeping the menu and the keys in one table means they cannot drift apart. Adding a command later, such as another window, is just a new row. The matching ignores Shift and the keypad modifier, so Ctrl++ works with the plus key on any layout or on the keypad. A row whose key string parses to nothing must match nothing.

For zoom I keep the designed geometry in a DesignGeometry member and scale it from the percentage, rather than patching each control's size by hand. The font size and panel indent become named constants so the scaling has a base to work from. Night vision is program-wide through platform::NightVision, so the menu's check mark has to follow it; UpdateCommandStates does that. changeEvent is probably where palette or font changes get picked up, so the window can refit.

Fitting replaces the current grow-to-fit behaviour. FitLabel and FitPanel shorten a text with "…" when it is too wide for its room and put the whole text in the tool tip. RefitLines has to run again after every zoom change, because the room changes with it. The fixed captions need the same treatment. The exact room each line gets, up to a small gap before the control on its right, still needs checking against the layout code.

LoadView reads the night-vision and zoom settings before the first cycle runs. If a key cannot be read, it keeps the defaults silently, since the start already reports problems with the stored preferences. SaveView writes the settings back whenever either one changes. PlaceOnScreen tries the designed position, 461 by 163. If any part of the window would fall off the screen there, it centres the window instead. Because night vision is global, the test fixture must turn it off in both SetUp and TearDown, or one test will leak into the next.

Tests should check several things. The menu lists the table's rows in order, with separators where expected. Each key runs its command even with Shift or from the keypad. Zoom in, zoom out and reset change the geometry and are remembered by a new window. Night vision persists and its check mark follows the state. The longest texts are either shown whole or elided with the full text in the tool tip, and never overlap another control. The window opens at the designed place on a large screen and centred on a small one.